When an IdleSteps object lives on a worker thread that runs its own Qt event loop, its queued steps run on the main thread's loop instead of the worker's. The same happens when they are cancelled. Steps should run on the thread that owns the object, driven by that thread's loop. Otherwise work meant for a worker runs on the wrong thread, races with the owner, and a loop waiting on the steps never wakes.

Today schedule() calls g_idle_add, which always attaches to the global default GMainContext. Only the main thread iterates that context. Qt gives every other thread that has its own event loop a separate context and pushes it as that thread's default. So an IdleSteps created on a worker queues its callback where the main loop picks it up, and runNext() then runs on the main thread. The destructor and runNext() cancel with g_source_remove, which also looks the id up in the global default context. From a worker it would find nothing, or the wrong source.

I'll build the source with g_idle_source_new, set the same callback, and attach it to g_main_context_ref_thread_default(). On the main thread this still falls back to the global default context, so current behaviour stays the same there. Removal then has to use that same per-thread context: find the source by id and destroy it. I'll put this in a dropIdleSource() helper, declare it in the header, and call it from both the destructor and runNext(). The helper returns early when no id is stored and clears the id first. A source that has already fired has cleared m_idleSource itself and returns G_SOURCE_REMOVE, so the helper returns early and nothing is destroyed twice. The test runs an IdleSteps inside a QThread with its own QEventLoop. It checks that the first step records the worker thread, and that the second step's loop.quit() lets the thread finish.